Opaque add and subtract by texel alpha is slower than it should be on AVX2: every step goes through the per-step pair-rule path. Groups of steps whose alphas are never 255 should be drawn faster, with byte-identical results, including rows drawn over their own texels.

Today scale_bytes computes the odd-byte product, masks it with andnot against low_byte, and ORs it with the even result. The odd product's high half already holds its M in the odd byte, so a per-byte blend gives the same bytes with one fewer operation. The shared kernel will test a group of steps together. It takes the byte-wise max of their loaded texels and compares it with ones to spot any alpha of 255, which only the pair rule handles. So the AVX2 vector struct needs max_u8, over _mm256_max_epu8, and odd_bytes_over. The latter is _mm256_blendv_epi8 with 0xFF00 per 16-bit lane, which selects odd bytes by their set high bit. SSE2 and AVX-512 need the same helpers.

A test should pin down that a whole row matches the same row drawn step by step when the target overlaps its own texels. Where the target starts at or before its texels, it should also match the reference, across runs of alpha 0, 255 and in-between values.